The index build keeps the spatial records in memory even after the posting budget sends everything else to disk, so large inputs can still run out of memory. The spatial records should also wait on disk once the budget is passed. Today, reading and writing scratch files is open-coded in several places, each with its own retry and short-read handling. Spilling the spatial records would add another copy. Scratch-file I/O should live in one shared place with the same behaviour and error reporting everywhere.

PostingTable::spill writes the buffered stream_ at byte offset spilled_ * sizeof(uint32_t) with a pwrite loop. The loop retries on EINTR and records the first failure in spill_error_ with the context "write the scratch file". It also breaks silently when pwrite returns zero. replay_stream reads each chunk back with a pread loop that retries on EINTR and fails on errors or on early end of file. RunMerger::fill has nearly the same pread loop, and create_scratch_file currently lives with the posting runs. The spatial recorder will now spill through spill_to(dir) as well and needs the same primitives. So the scratch-file code moves into a shared scratch_file header, which posting_runs.h will include, exposing write_scratch and read_scratch that take an fd, a buffer, a byte count and a byte offset.

In this file, spill calls write_scratch once, only when no error has been recorded yet, and stores the failure in spill_error_. spilled_ still advances and stream_ is still cleared, so the later error report stays sticky while the offsets stay consistent. replay_stream calls read_scratch per chunk and returns its Result unchanged. Callers will probably see the helper's own message text now, not the old per-site wording, which is worth checking. A zero-byte write probably becomes an error in the helper instead of the silent break, which I need to confirm. The fcntl.h and stdlib.h includes are no longer needed here, but unistd.h stays.

A test should spill across several chunks and replay them back, checking that values are identical across chunk boundaries. It should also check that a scratch file shorter than spilled_ fails replay and does not fill garbage.